Reading the loops of a face's edges or parameter curves rejects any coedge ring longer than a fixed step count, even when the ring is well formed and closes, so large but valid files fail. A ring that wanders into a cycle that never returns to its first coedge only fails after all those steps. Nothing checks that a coedge belongs to the loop being walked, so two loops can share one ring, or a loop can pick up a wire's coedges. A ring should be as long as the file makes it, and these malformed cases should be rejected.

Today getEdgeLoop and getParamLoop start at loop->coedge and follow next until they reach the first coedge again. A step counter guards the walk: once steps passes kMaxRingSteps (10000) the loop is called broken, so the documented limit is a ring that does not close within 10001 coedges. getEdgeLoops and getParamLoops walk the face's chain of loops with a seen set so the chain itself cannot cycle, but each loop's ring is walked on its own, with nothing shared between loops.

The cap does two jobs badly. A text can hold a valid ring longer than 10002 coedges, and it is rejected. A ring whose next pointers fall into a cycle that leaves out c0 is only caught after the whole step budget. The cap also says nothing about ownership. A coedge whose loop field names another loop, or that hangs off a wire, is accepted. Two loops of one face whose rings overlap are each read in full, so the same curves appear twice.

I want to record every coedge as it is taken and refuse one that was already taken. That ends every walk after at most one visit per coedge, with no arbitrary length. The same record can span all loops of a face, so overlap between loops is caught with no extra pass. A cycle-finding walk with two pointers would also end the walk without storing anything, but it cannot see sharing between loops or check the owner. So I use a set of coedge pointers and a small check, takeCoedge. It fails when the coedge's loop field names a different loop, or, when the loop field is empty, when a wire is set. After that, the coedge must be new to the set. A coedge with no owner at all is still accepted, as before. The cost is memory in proportion to the ring, and that is bounded by the coedge records in the text.

To share the set across loops I split each function. getEdgeLoop and getParamLoop keep their signatures and call new edgeLoop and paramLoop with a fresh set. getEdgeLoops and getParamLoops keep one set for the whole face and call the helpers directly. The first coedge is taken before anything else, so the walk's normal end test (c != c0) stops before c0 is tried again. A ring that runs back to any other coedge it passed fails at once. In the edge path c0 is taken before its edge is checked, so the cone apex case and a missing edge behave as they did, apart from the new ownership rule. The private helpers need declarations in the header, taking the set type, which probably explains the added unordered_set include there. The doc comments for getEdgeLoops and getEdgeLoop should say that a coedge belongs to one loop and drop the 10001 limit. The param-loop docs probably need the same look.

The order inside the loops matters. The null check on c stays first. Then comes takeCoedge, and only then the edge and curve checks, so a foreign coedge is rejected even when its edge is fine. The set only ever grows, and a failure returns at once, as before, with the loops read before it kept in out.

Tests should cover both families. A closed ring of more than 10001 coedges now reads. A ring whose last next points to a middle coedge returns false. Two loops on one face sharing a ring give one list, then false from getEdgeLoops. A coedge naming another loop fails, as does an ownerless coedge with a wire set. A coedge with neither loop nor wire still reads. A standalone getEdgeLoop call on a loop does not depend on earlier calls.